The "define design variable" command does nothing useful today. It only reports that defining design variables is not available yet. Users need to create design variables from the part's free "Designer" parameters, one after another, and to edit an existing variable. Without that, shape optimization setup cannot be finished.

Right now UICmdOptVariable calls UIOptDefineVariable(nullptr, 0). The stub behind it takes a parameter name and an unused int, and it just returns UINotAvailableYet("Defining design variables"). I'm replacing that stub with a real implementation. Its signature becomes (int pageIndex, int wizard), because the command needs the same entry point the wizard uses, and a parameter name has no meaning there. The command passes 0, 0, so it is the plain, non-wizard path starting at the first page. It adds variables from the free Designer globals until the user stops pressing "&Add". It returns 1 after the last one. If it stops early because no parameter is free or the user cancels, the return value instead reports whether the wizard added one.

Editing an existing variable needs a way to swap in a replacement tied to a parameter key. So CadInterface gains ReplaceDesignVariable. The base version does nothing, and AcCadInterface shares its logic with CreateDesignVariableFromKey. I'd rather reuse that than duplicate the key copy, move and delete steps. Tests should pin down several things: the command no longer shows the not-available message, the "no free parameter" case stops cleanly, and a modify puts the replacement at the old variable's position.